The serial component link (COM1..COM4) still runs on a Qt serial port object. That object belongs to the thread that created it, and every wait inside send, receive and peek blocks that thread. The TCP link now waits on the loop of the calling operation. The serial component should do the same: receive and peek wait on the loop for a reply, and send waits on the loop for its bytes to leave. Failures should carry the system's own cause. A port that disappears should raise an error event. The port should still keep the user's line settings after it is closed.

Today the link owns a QSerialPort and forwards its errorOccurred signal to onPortError. It relies on the port's own waitForReadyRead and waitForBytesWritten, so receive, peek and send hold the link thread until data arrives or kSendTimeoutMs runs out. Error kinds come from QSerialPort's enum. Open errors are mapped as follows: DeviceNotFound becomes Absent, and Permission or Open becomes Busy. The event code passed to raiseError is simply that enum cast to int. close also has a workaround. QSerialPort restores the termios it found at open, so the link reads the settings it used, closes, then reopens the path and writes them back. That keeps the following device-handle prints on COM1..COM4 at the user's speed.

Patching QSerialPort cannot fix the blocking. The ByteLink interface is moving to Task<bool> and Task<Bytes>, so the link needs a plain descriptor whose readiness can be awaited. The device-handle link already has SerialPortDescriptor with open, readAvailable, waitReadable, writeAll, flushBoth and hungUp. I'll reuse it rather than build a second fd wrapper. Once the fd is mine, the settings are mine too. applySettings will build termios by hand. It sets raw mode with VMIN and VTIME at 0, CLOCAL and CREAD, and the same speed in both directions. It sets 8N1, and even parity with INPCK or no parity with IGNPAR. It never uses CRTSCTS, and it sets IXON, IXOFF and IXANY only for XonXoff. It then raises RTS with TIOCMBIS and ignores a refusal, because a pty has no modem lines. A rate with no speed constant maps to B0 and is reported as an unsupported baud rate, not passed on silently. A tcgetattr or tcsetattr failure makes probeAndOpen close the port again and report the cause. The reopen trick in close goes away, because the descriptor keeps whatever settings it leaves. I still need to check that SerialPortDescriptor::close does not restore anything.

Errors now come from errno. An open refused with EACCES or EPERM after a successful probe means another opener grabbed the port in between, so it stays Busy. For reads and writes, onPortError records the cause as Io. It raises the resource event when the errno says the port is gone (EIO, ENXIO, ENODEV, ENOENT, EBADF) and the read event for any other read failure. A failed write on a port that is still there is not an event, and neither is a timeout. The event codes become named constants in the header, no longer Qt enum values. Whoever listens for these codes probably needs a look so the numbers still mean what they expect.

A hung-up line is a tricky edge case. Reads on it return nothing forever, so pullFromPort asks the descriptor whether the line is hung up after an empty read and treats that as EIO. Then a receive against a closed pty end fails, not silently returning nothing. In send, anything that stops the bytes leaving now ends as TimedOut in lastError. A real port error goes through onPortError first, so its event is still raised.

In receive and peek, the co_await result goes into a local before the if. GCC 12 otherwise builds a wrong coroutine frame for a co_await in the condition of an if in a body with no variable, so I'll leave a comment saying why. ownerThread disappears, and callers that used it have to move to the loop that owns the link. The header comment changes to say so and that probeAndOpen never waits.

Tests against a pseudo-terminal should pin down three cases. A reply that arrives partway through a receive's wait is returned. A silent printer gives empty bytes and no error or event. Closing the other end makes the receive and the following send fail with the system's cause, and the serial component raises its error event. The existing line-settings tests need to drive send through to completion now that it returns a Task.